Opening a telnet or serial link cannot be interrupted today: a user who cancels still waits out the telnet connect bound, and callers cannot tell a cancel from a real failure. The wanted outcome is that opening a link stops promptly on cancel and reports it as a cancel.

In this header the factories that take a custom send-stall limit, CreateTelnetTransportWithSendLimit and CreateSerialTransportWithSendLimit, accept only the address, the rate and the limit. Nothing reaches the transports that would let a user's cancel stop an open in progress. Telnet's connect waits out a fixed bound, and serial opens run straight through, so a cancel only takes effect once the open returns. I mean to thread a pointer to a shared atomic<bool> through both factories into the constructors, where Open and the connect wait can poll it and report LinkFailure::Cancelled.

A pointer is better than a copied bool because the flag changes while the open is running. I default it to nullptr so existing callers compile unchanged and behave as before, and IsCancelled has to accept null. The public factories probably need the same parameter too, and I'll check them. Tests should cover three cases: a flag set before Open makes it fail with Cancelled, a flag set during a telnet connect ends the wait early, and a null pointer leaves behaviour unchanged.